The two slanted-edge measurements, SFR and MTF, each keep their own copy of the "not a valid MTF pattern" text. At least the MTF side also computes the dark and bright plateaus of the edge-spread function with its own helper. The shared size-and-turn check can only write its complaint to the result log. So a measurement that wants to hand its failure back as a result, rather than only log it, cannot get the message. I want one definition of the plateaus, of the too-little-contrast warning and of the message, so both measurements agree and can report failures as results.

Today CheckSizeAndTurn does three things in one step. It rejects regions smaller than 10 x 10 with "Array at least 10*10". It scans the borders. It turns the buffer so the bright side is on the right, and it appends "not a valid MTF pattern" when the borders never differ or the turn fails. Each message goes straight into the ResultLog and the caller only sees false. The MTF code now moves toward a result that carries its own failure text (MtfResult.failure), so it needs the message itself. I will split the check into SizeAndTurnProblem, which returns the message as an optional QString and nothing when the region is fit. CheckSizeAndTurn becomes a thin wrapper that logs that message, so existing callers behave as before. The text moves into one extern constant, kNotValidMtfPattern, which the MTF file's kNotValid is then built from.

The MTF code has a private Mean over a range of ESF samples. I lift that into the shared code as PlateausOf. It sets q = Trunc((n - 1) / 4) and returns the mean of samples 0..q as dark and of 3q..n-1 as bright, with q exposed because the middle span holds the edge. Whether the SFR side computes these plateaus the same way still needs a look before I switch it over. The contrast warning is PlateausTooClose: a strict test that the plateaus are fewer than kPlateauWarningLevels (50) apart, after which the header says the measurements warn with the shared message and measure on. float_XY0 probably comes in through the chart-series header, which is why the shared header needs that include now.

Edge cases in PlateausOf: with n = 1, q is 0 and both means read sample 0. Because 3q never exceeds n - 1, the bright range is never empty. An empty vector would underflow n - 1, so the contract is at least one sample. Tests should pin q and both means for small n such as 1, 5 and 9. They should check that a gap of exactly 50 is not too close while 49.9 is. Finally, SizeAndTurnProblem should return each message exactly, and CheckSizeAndTurn should log the same text.